The screen reader is told the wrong font family for the text. Set the text font to Courier and the accessible text attributes still report whatever font the system actually resolved. They should report the family that was requested, the way Qt's own editors describe it, so assistive technology hears what the author picked.

In TextAccessible, the attribute string builds font-family from QFontInfo(f).family(). That gives the family the font system matched, not the one the document asked for. On a machine without Courier, or where Courier gets substituted, the reader hears some other name. Qt's own text editors report the requested family. I want the same behaviour, so I will read f.family() directly. I am keeping QFontInfo(f).pointSizeF() for the size, because that part is not what is wrong here. Weight and the colours come from f.bold(), fg and bg, and I will not touch them.

For the test, I am extending the misspelling test in Marks. After the existing check at offset 5, I call page_->text()->setTextFont(String("Courier")). I then assert that attributes(5, ...) contains font-family:"Courier". That pins down the requested name regardless of what fonts the test machine has, which the resolved family could not guarantee.